The tolerance dialog for a part number asks only for the LSL and the USL. There is no way to say what unit the leak is measured in, such as sccm, mbar l/s or Pa. Without that, the report and the statistics show bare numbers that a reader can misread. The engineer should be able to give each PN a unit of its leak, or leave it empty, in the same dialog where the limits are set. The dialog should refuse a unit that is not a plain printable name. Because the USL is the required value that rejects a test, it should come first, ahead of the optional LSL.

Today AskTolerance takes and returns an optional ToleranceLimits. Its form holds an LSL field followed by a USL field. It accepts the input when the USL reads as a number, the LSL is empty or reads as a number, and the two are in order. The leak's unit has nowhere to live. I want it stored with the PN's tolerance rather than as a separate setting, so a PartTolerance struct (the limits plus a unit string) is the natural thing for the dialog to take and return. TrendWindow::setTolerance then takes that struct instead of separate lower and upper values. Since an empty PartTolerance can stand for "nothing set yet", the dialog's `now` argument stops being optional. The caller builds it from toleranceOf, defaulting to empty limits, and from a new unitOf.

In the dialog I put the USL first, then the LSL, then the unit, each with a mnemonic. The unit field gets a length cap from kLeakUnitMostCharacters and a placeholder listing the common units. It is trimmed and checked with IsLeakUnit; an empty unit is allowed. A bad unit marks only that field and shows its own refusal text. When the limits are also out of order, the ordering message wins.

The test answers the dialog by typing into its fields in order, so every case has to be rewritten as USL, LSL, unit. The cases should pin down three things: a unit typed with surrounding spaces comes back trimmed; a unit with a tab inside is refused; cases without a unit return an empty one. The existing refusals (nan, inf, a comma decimal, an LSL equal to or above the USL) should still hold with the fields swapped. The statistics table seems to gain a column, probably the unit, so column indices in the window tests shift by one.